The user-attribute database tests pin behaviour the suite should no longer guarantee. One is the refusal of an empty origin in the per-origin count query, with its exact message. The other is the 1000-name table limit and its "Table is full" error. The suite should stop asserting these, in step with similar trims in sibling database, config and event tests, so it only checks the contract being kept.

Today the Refusals test makes two checks. First, containsUserAttributeWithName with an empty name returns nullopt and reports "Received empty user property name for exists query". Second, userAttributeCountForOrigin with an empty origin returns nullopt and reports "Received empty user property origin for count query". TableHoldsAThousandNames inserts p0 through p999 inside one performTransaction and expects p1000 to fail with "Failed to insert data type. Table is full". It then checks that updating the existing p5 to -5 still succeeds. The event-aggregates tests carry the same thousand-name check, and the broader database tests pin the legacy queue table migration, busy-file handling and empty database names. The persisted-config tests pin the migration of the older preferences file, and the event tests pin certain conversion and origin error codes. All of these are being trimmed together.

I will delete the two assertions and the whole thousand-name test rather than rewrite them. Their point was the exact limit and the exact messages, so a looser version would not keep anything useful. The exists-query refusal stays, so the Refusals test still uses its Error and still checks one refusal. The lifetime-value prefix test and the purchases test do not change. I still need to look at the store code to see whether the row limit and the per-origin count query remain. If they do, they lose direct coverage here, and that is worth noting rather than assuming it is fine. No new test is needed. The file only has to build and pass with the remaining cases.